The HNSW index can already keep 8-bit quantized codes, but there is no way to ask for this at the database level. A database config has no quantization setting, so every database is built on float vectors. Users should be able to choose int8 quantization in the database config file with a "quantization" key whose values are "float" or "int8". The setting must survive a round trip through the config. Existing config files without the key must keep loading as float.

Right now the config code reads and writes hnsw_m, the neighbor selection and the storage layout. hnsw_config_for copies neighbor_selection into the HnswConfig, but it never touches quantization. So the index always gets its default. The enum also still calls the float case None. For a user-facing config value, Float reads better and matches the "float" spelling. I'm renaming it throughout and updating the tests that loop over or rebuild with it.

I'll follow the existing pattern in read_neighbor_selection and read_storage_layout. A read_quantization helper calls j.value with "float" as the default, maps the two names, and throws a type_error 302 for any other name, the same way the layout reader does. I'd rather reject an unknown string than silently fall back to float. That keeps a typo from quietly building a full-size index. format_database_config writes the key only when the value is Int8, the same as the other optional keys, so a database that never opts in keeps a byte-identical config file. I also need to set hc.quantization from the config in hnsw_config_for. Without that, reading the setting has no effect.

Tests should cover four things: a missing key reads as Float, "int8" round-trips through format and read, an unknown value throws, and a Float config produces no quantization key. One thing I still need to check is the case where the config and the on-disk index disagree. HnswIndex::is_quantized_file can tell from the file's leading bytes which kind it is. The loading code probably needs to use it when deciding whether to keep the mapping.